In the glucose export dialog, the choices for format, destination and data period only react when a radio button is clicked with the mouse. If someone checks a button with the arrow keys, or a screen reader invokes its Toggle action, the button shows as checked but nothing follows. The file extension does not switch between .xls and .csv, the file box does not lock for e-mail, and the OK state is not re-validated. The period buttons also change their captions at run time, and a screen reader must announce the current caption. Every way of checking a button should behave like a click.

Today the dialog connects each radio button's clicked signal. FButtonGraph, FButtonComplete and FButtonCustom call Validate. FButtonExcel and FButtonCsv call FormatClick with the button. FButtonSaveToFile and FButtonSendToEmail call DestinationClick. The clicked signal is emitted for mouse clicks, and probably for the keyboard click that space gives, but not when arrow-key navigation moves the check within an exclusive group. An accessibility Toggle action probably does not go through it either. In those cases the checked state and the dialog's own state drift apart: the output name keeps the wrong extension, or the edit stays enabled while mail is the destination.

The fix is to react to the checked state itself. I'll use toggled and act only when the argument is true. A button that gets checked always emits toggled(true), whatever the cause. The button that loses the check emits toggled(false), so filtering on true means each change runs its reaction once, for the new choice. That mirrors the old per-click behaviour. I'll put this in a small local lambda, onChecked, that takes the button and a std::function reaction, so the seven connections stay readable and consistent. The date-picker and name connections stay as they are.

One edge case is programmatic setChecked. Under the old clicked connection it fired no reaction. Under toggled it will, so any setChecked during construction now runs Validate, FormatClick or DestinationClick. The connections are made after FEditOutput gets its proposed text and FUpdating goes back to false, so the initial checks made earlier in the constructor probably do not fire. Any later setChecked, though, has to tolerate the reaction. The period dialog elsewhere has the same clicked-to-toggled switch. It also drops its explicit RadioButtonClick after setChecked, because the signal now delivers it. I need to check that FormatClick does not rewrite the extension twice or in a loop, for example if it checks buttons itself.

For the captions, UpdateCaptions and the custom-period branch of Validate currently call setText directly on the three period buttons. I'll route them through SetCaptionShown, as the print dialog now does for its settings button, so the accessible name follows the visible caption. I still need to look at SetCaptionShown to see how it keeps the two in step. Without that, a screen reader may keep a stale name after the period changes.

Tests should cover each toggle action name. Performing the accessible action on ButtonCsv turns "/tmp/x/readings.xls" into "/tmp/x/readings.csv". Toggling ButtonSendToEmail, once enabled, disables the edit, and toggling ButtonSaveToFile enables it again. Another test sets DatePickerEnd to 3 March 2024. It checks that ButtonCustom's text contains the formatted date and that its accessible name equals its text.